Parts of the source do not match the project's current formatting rules, so running the formatter rewrites them and leaves noise in unrelated reviews. The tree should be brought in line with the formatter, with no change in behaviour, so format checks stay clean.

In start_detached_listener the call to runtime::start_thread breaks right after the open parenthesis and indents the ThreadOptions and the lambda one level. The lambda's init-capture builds a ListenerThreadRecord from a default shell::ShellHandle, server.site_url and the moved server.listener, then calls listener_thread_entry. The formatter now wants the arguments aligned after the open parenthesis, with the long capture wrapped inside the braces. The same pass probably touches other files, reflowing declarations and table rows to a narrower width and putting each test's own header first in its includes. I am reflowing the code exactly as the formatter lays it out, not hand-tuning it or splitting out a named lambda, so that a later formatter run leaves it alone.

Nothing semantic should move. The record is still captured by move into the mutable lambda, the failure text still starts with "listener thread: ", and the thread is still detached. No new test is needed beyond a clean build, the existing tests still passing, and the format check reporting no differences.